The setup leaves no record of what it does to the machine, so when a silent or deployed install fails, administrators and deployment tools have nothing to go on. The setup should keep a timestamped log of the processes it runs and its registry and service actions. Passwords passed on command lines must not appear in it.

Today Machine is a bundle of seam references (processes, registry, services, shell, files) plus a clock. The logic reaches the machine only through these references, so nothing records what it did. The plan is to wrap the registry, service and process seams in logging decorators that write to a SetupLog. Each concrete machine, Win32Machine and the tests' StagedMachine, owns the log and the wrappers, and probably points Machine's seams at the wrappers. That covers every call without touching the logic. Machine also gets a SetupLog& log, so that the logic can write its own events and later hand the log its file once the path is known.

Until then, lines wait in memory. If the file cannot be opened or written, the log gives up on it and the setup carries on. Command lines go through MaskSecrets so that the /SAPWD= value becomes asterisks. Because Machine gains a reference member, every place that builds a Machine must now supply a log, so construction order in both machines has to be checked. The log must be declared before the wrappers and before seams_. StagedMachine uses a null timestamp, and tests read log.Events(). Tests should pin down that registry, service and process actions appear as events, that the sa password is masked, that waiting lines are flushed first once a file is set, and that a failing file does not stop setup.